When someone types or pastes an IBAN in its usual printed form, in groups of four separated by blanks, the IBAN box keeps the blanks and hits its length limit before the whole code fits. The box should accept the spaced form, drop the blanks and still upper-case the letters, so a pasted IBAN comes out whole and compact.

Today txtIban sits in upperCaseBoxes, so it is trimmed and upper-cased after every typed change, and like every box its maxLength matches the record field's capacity. Trimming only takes blanks off the ends. The blanks between the groups of four stay in the text and count toward the limit, so a spaced IBAN is cut short. Stripping the blanks before the limit applies needs its own rule, so I am taking the IBAN out of upperCaseBoxes and giving it a separate ibanBox constant. applyInputRules then calls compactWhileTyping on it, passing the box's own maxLength as the limit. That rule has to upper-case as well, since the box no longer gets upperCaseWhileTyping. I still need to check that it does.

The widget's maxLength also has to grow, because QLineEdit truncates a paste before any rule sees it. I'm setting it to twice the field capacity, which leaves room for the blanks. The compacting rule then enforces the real limit once the blanks are gone. Where maxLength is set still needs a look, because passing box->maxLength() to compactWhileTyping would hand it that doubled value. The test boxesMatchRecordAndDoNotOverlap should expect 2 * capacity for txtIban only. A separate test should paste a spaced lower-case IBAN and check that the result is upper-case, has no blanks and is no longer than the field.